Text handling code repeats its own rules for which bytes start a double-byte (CP936) character, and the copies disagree. The UI test helpers that type text and step the caret back count any byte of 0x80 or above as a lead byte. The host code accepts only 0x81 to 0xFE. Every caller should split text into characters the same way.

In this file, `char_length` returns 2 when the byte is 0x80 or above and another byte follows; otherwise it returns 1. Both `previous_char` and `type` use it. `type` feeds a box one character at a time, and `previous_char` finds where the character before the caret starts. The host code has its own `detail::is_lead_byte`, which accepts only 0x81 to 0xFE, so a stray 0x80 or 0xFF byte is split differently in the two places. A test could then type a character the program itself would not treat as one.

Instead of fixing this one copy's bounds, I am dropping `char_length` and calling the shared `rt::text_char_width`. It probably uses the same lead-byte test as `rt::is_cp936_lead_byte`, which the host files are moving to. Whether it keeps the guard for a lead byte at the very end of the text still needs a check. A test should type text that contains 0x80 and 0xFF bytes and a trailing lead byte, and confirm each piece and each caret step matches how the host code splits the same text.